The computer never actually calls truco, retruco or vale 4. The decisions run, but the call is skipped, so the player never faces the computer's truco and has no way to accept, raise or refuse it. The computer's truco calls should show up as real windows the player answers, just as its envido calls already do.

This header owns every window of the game. `ventanas_` is a four-entry array: the table, `finRonda`, `finJuegos` and `tanto`. It has nothing that can ask the player about a truco call. The computer's `CantarTrucoComputadora` and its siblings are empty stubs, and `CantarTrucoTantoPrimero` just returns false. To make those calls real I need two new dialogs: one where the player answers truco, retruco or vale 4, and one for a truco called while the envido can still come first. `Computadora` and `Cantos` will take both by reference through their constructors.

Here I only add the two members next to `tanto`, widen the array to six, and include their headers. I keep the dialogs as members of this owner, like the other windows, rather than building them locally in the subsystems. That way `ventana(name)` lookup keeps finding them.

The two new members have to be declared before the subsystems that bind to them. The ordering comment suggests those subsystems come later, but the member order still needs a look. A test should check that `ventanas()` returns all six with the table first, and that each dialog can be found by its name.